Writing a configuration back to the heat meter changes more than the user edited. A field holding NaN, an infinity, -0.0 or a denormal gets rewritten from its displayed text, so its exact bytes are lost. Bits that no control shows get cleared: the sensor-type word's upper bits and the byte above it, bit 7 of the energy formula bytes, bits 12..15 of the fault masks, and channel-mask bits with no check box. Passing back an unchanged verification time restarts a verification run. A write should change only what was edited and leave every other byte as the device holds it.

The encoder today takes each control it finds and writes it into the image. Numeric fields are parsed with GetDouble and stored whether or not the text changed. The pressure range, the ADC write cells and the verification time work the same way. For bit fields it builds a fresh value and writes the whole byte or word. SensorType writes itemIndex & 3 as 16 bits, which clears the byte above. The coefficient row builds a byte from scratch. FaultMask writes a 12-box mask over a 16-bit word. Channels compares its new mask with the image and writes it when they differ. Every bit these controls do not own gets zeroed.

There are two causes. First, the encoder has no idea which controls the user actually touched. A text is lossy: a NaN payload, a signalling NaN, ±infinity or -0.0 cannot be parsed back to the same bits. Second, the bit-field writers act as if their controls own the whole byte or word. For VerificationTime the cost is worse than a lost bit. The device treats the marker as the start of a verification run, so writing back the shown time starts a run nobody asked for.

To decide whether a control was edited, I keep a copy of the image as it was before encoding. I compare each control's text with the text the display would show for those stored bytes. Numeric fields get that text from NumericFieldText through the shared field table. Other controls, such as p_cfg, Poverka and the ADC grid cells, get it from ConfigControls(stored). That call is costly and often unneeded, so I build it lazily and keep it in a mutable optional. I compare texts rather than parsed values on purpose. NaN never equals itself and -0.0 equals 0, so a value comparison gives wrong answers in exactly the cases at issue. Another option is for the caller to pass a set of edited controls, but that moves the problem onto every caller. The display already fills the controls from the same table, so its text is the natural reference.

For bit fields, a small Merged helper keeps the stored bits outside an owned mask and takes the new bits inside it. The owned masks belong next to the tables in the config-fields header, not in this file: 0x0003 for the sensor type, 0x3F for the coefficients with 0x40 added only on the row that has the swap box, and 0x0FFF for the fault boxes. The channel bits can be derived from kChannelBits. Channels must compare the merged mask with the stored word, not with the live image, before it updates the sample bytes. Because unchanged boxes merge back to the same bits, these fields need no edit detection. VerificationTime should use the verification-word encoding the service commands already have, with the heat run, instead of a second copy. I still need to check that it keeps the same rules: above one second, whole seconds, below the marker.

An existing round-trip test writes NumericFieldText back into the same image. After this change that counts as no edit, so the test proves nothing. It has to scramble the field's byte first so the text counts as an edit.

The tests should cover these points:
- Encoding ConfigControls(image) unchanged leaves the image byte-identical.
- Each bit-field case keeps its unowned bits: sensor type 0x5AFE becomes 0x5AFD when item 1 is chosen, and the energy, fault-mask and channel-mask cases behave the same way.
- Unchanged controls keep NaN, infinity, -0.0 and denormal bytes.
- End to end against the simulator, a write changes only the edited addresses.